The screen's idle command reports the device idle once every shown window has drawn, even when pen or key input has just been delivered to a program that has not yet handled it. A test or script that sends a key and then waits for idle can therefore read the screen before the program has reacted. Idle should also wait until every delivered pen and key message has been handled. Input whose thread ends before taking it must not block idle. A stuck program should not hold idle up forever.

Right now Idle refreshes the composer and returns Ok as soon as nothing changed and EveryWindowDrawn holds. Delivered input does not figure in that check. A key posted to a thread's queue but not yet pulled or processed leaves no mark anywhere. Counting only messages still sitting in queues would miss the span where the thread has taken the message and is still handling it. So I count each input as sent when it is queued for a thread. I count it done when that thread next asks for a message after taking it, which is the first point where I can say it was handled. A per-thread inputInHand tally carries the taken messages until that next ask. Both counters live in the shared counter block so every process adds to the same totals. InputNotYetHandled reads done before sent and clamps the difference at zero.

Several edge cases need care. A frame with no queue, or whose PostInput fails, is counted done at once. A thread that dies with input still queued or in hand must have all of it counted done. In the screen, InputHandled ignores pending input that has stayed unchanged for 3 seconds, so a hung program cannot hold idle forever. The busy error text changes to mention input as well as drawing. I still need to check that every retrieval path in the thread queue does the in-hand accounting.

The test should pin down the exact counts. After two delivered keys the count is before plus 2. Taking the press leaves it at before plus 2. Taking the release drops it to before plus 1. One more peek brings it back to before. A key delivered to a thread that then exits returns the count to before once that thread is joined.